The test code uses bare if/else bodies around gtest EXPECT macros. This risks the dangling-else problem and compiler warnings about ambiguous else, and it reads inconsistently. Every conditional assertion in these tests should have an explicitly braced body so that behaviour is unambiguous and the build stays warning-free.

In the LoadMesh FailureMessages loop, the check on c.expected.empty() picks between EXPECT_EQ on an empty log and EXPECT_NE on log.find(c.expected), and neither branch has braces. The later "Path not found." check is the same. gtest's EXPECT macros expand to an if/else construct of their own. Wrapping one in an unbraced if, or in an if/else, can trigger GCC's -Wdangling-else or clang's ambiguous-else warning, and with warnings treated as errors that probably breaks the build. The behaviour is correct today, so the only question is how to make it explicit.

I'm adding braces to both branches and to the follow-up check rather than rewriting the conditionals as separate asserts. That keeps the test logic and messages the same. The buoyancy test has the same issue with its single-line `if (c.volume > 0) EXPECT_NEAR`, so that gets braces too. No new test is needed; the existing cases should pass exactly as before, with a clean warning build.